The date-range row in a column box only shows "dates not valid!" when an already converted date reports itself invalid. Stored date values outside what a short date can show (1 January 1 to 31 December 9999) should reliably give that message instead of a wrong or broken row.

Today FormatDateRange converts both raw values with store::FromDateValue and only then asks common::Date::isValid. That order is the weak point. A raw value far outside the calendar range is probably not turned cleanly into an invalid Date, so the isValid test may never get a chance to catch it. I want to judge the raw store::DateValue before any conversion happens. A small local predicate can compare it against the day-number bounds of 1 January 1 and 31 December 9999. I could harden FromDateValue instead, but that touches every caller, so I keep the check local to this row.

The bounds are asymmetric on purpose. The lower bound is inclusive. The upper bound is exclusive, so fractional values on the last day still pass. As before, the "x" (Through) form checks only `to`, and the other suffixes check both values. Tests should pin down both exact edges: -693593.0 accepted and anything below rejected, 2958465.9 accepted and 2958466.0 rejected. They should also check that an "x" row with an out-of-range `from` still shows "Through".